During startup, while the controller has not yet answered the level, parameter or version queries, the poll loop can still sit idle for up to 50 ms after sending a query whenever there is nothing else to send. This slows the initial exchange for no reason. Until every query has been answered, each pass should follow the previous one within a millisecond. Once idle, the loop should keep sleeping until it is signalled, as it does now.

Each pass of `PollLoop::run` sends `poll_levels`, `poll_params` or `poll_version` while the mirror still lacks that data, pausing `after_poll_pause_ms` after each query. When the batch is below `smallest_batch`, the deadline starts at `empty_pass_pause_ms`. It is stretched to 50 ms whenever outputs are not synced or no output differs. That condition ignores whether a query went out in this pass, so a pass that has just polled still falls into the long sleep. The next query, or the check of its reply, then waits up to 50 ms unless something signals `wakeup_`. I don't know whether the receive path signals `wakeup_`; it probably doesn't, and that would explain the lag.

I'll set a local `polled` flag whenever any query is sent. The long deadline will then apply only when nothing was polled and the existing output condition holds. The pending-output case keeps its short wake. I'll also name the 50 ms as `idle_wake_ms` and check that its value stays 50. Repeating queries every pass should not flood the link, because each one already pauses `after_poll_pause_ms`. The stop check before waiting stays as it is. A test should pin down three cases: a pass that polls with an empty batch waits only `empty_pass_pause_ms`, an idle pass with synced outputs and no differences waits `idle_wake_ms`, and a pending output difference still gets the short wait.